The Import CSV and Export CSV dialogs exist, but the main window gives no way to open them. Users want "Import CSV..." and "Export CSV..." in the File menu, below Export and available only while a database is open. After an import, the table list and the open grid should show the new data.

The main window's header declares handlers and QAction members for the File menu: Close1, Export1 and Exit1, with Export1Click as the export entry. Nothing reaches the CSV dialogs. I'll declare ImportCSV1Click and ExportCSV1Click next to Export1Click and keep their bodies in a separate source file, so the frame's main source doesn't grow. The ImportCSV1 and ExportCSV1 action pointers sit between Export1 and Exit1 and follow the existing naming, so tests can find them by objectName. In construirMenu I'll create both actions after Export, before the separator and Exit. I'll refresh their enabled state from LConn.connected() on the menu's aboutToShow signal rather than hooking every open and close path.

The SQL result grid's popup menu gets a matching "Save as CSV". It should refuse a closed result whose statement writes, the same rule the other save formats use. A test should pin down three things. First, the File menu order after Export is Import CSV..., Export CSV..., separator, Exit. Second, importing into the current table reloads the data grid's row count. Third, importing under a new name adds that table to the list.